When the connection to the server drops or goes quiet, the stream simply ends. Users want an opt-in mode where a lost or stalled stream is retried with growing waits. They also want the status to report missing stretches of the server's timeline, how far playback lags the server, and reconnect progress.

Today a StreamRequest carries only frequency, gains and margin, so any dropped connection ends the stream. ClientStatus reports droppedPackets and margins but nothing about holes in the timeline or reconnect progress. I am adding a reconnect flag that defaults to false, so existing callers keep the current behaviour. I am also adding stallTimeoutSeconds, default 15, because a connection can stay open and still deliver nothing. Waiting for a socket error would hang on that case.

On the status side, the packets carry timestamps. From them I can count gaps and measure lostFrames and lostSeconds, which counts data that never arrived, separate from packets we dropped ourselves. lagSeconds measures how far delivered samples run behind the server's clock. reconnectAttempt counts attempts since the last loss and resets to 0 once connected. reconnections counts recoveries. The new kStopped error kind lets a backoff wait that the caller ends be reported as stopped, not as a network failure. The client loop still needs the retry and backoff logic. Tests should cover the stall timeout firing, the attempt counter resetting, the gap counting across a resumed stream, and stop during backoff.